With --json, the capture and stats summaries report the frame rate as a text field named "rate", while other commands are moving to a numeric "fps", so scripts have to parse strings and handle different names. A run that fails under --json should still print one JSON object on stdout. Stray arguments should be refused consistently across every command.

RunCapture now rejects leftover operands itself, with its own wording depending on whether it is the demo or a named command. The argument parser is probably going to refuse extra arguments for every command in one place, which would make this check duplicate code that could disagree with the parser. That needs confirming before I drop it, and a test should show that "capture" and the bare demo with an extra word still fail with exit code 2. For each channel entry, the summary adds RateText(run->rate) under "rate". To match list-formats I am switching to Fps(run->rate) under "fps", so the value comes out as a number such as 29.97 rather than "29.97". I keep frame_interval_100ns beside it for exact values.

The summary itself is printed with a raw printf. main will print a failure object whenever --json is set, the exit code is not ok, and nothing has been printed yet. So the summary has to go through PrintJson, which records that JSON was written. Otherwise an interrupted or partly failed capture that already wrote its summary would get a second object on stdout. The tests should pin down both the numeric fps and that exactly one JSON document appears in each case.